When the database cannot be opened or written, the program says too little. A read-only database file or data folder, a file locked by another program, and a database server that went away all end in the same generic failure. The unit sync, for example, only says "Failed to save database updates." Opening is also all-or-nothing: a read-only inspection such as the control tool's info command is treated like a session that changes data. Wanted: say which of these happened and why. A read-only file should still be usable for reading. A server database should never be reset from one PC, and no reset should lose data without a copy being kept first.

Today CQ47Database is built from a data folder and an optional progress report. It opens either the server or Database.mdb, and CheckVersion settles whether it upgrades or resets. ConnectDatabase sets m_strConnectError only when a connection fails and never clears it on success, so a later reader can see a stale reason. Callers cannot tell why a step failed. CUnitComms::SaveTable reports a fixed sentence, and CtlOpenDatabase opens the database the same way whether the command writes or only reads.

I want the opener to state its intent, so the constructor gets a Use of Change or Read that defaults to Change. Existing callers keep their behaviour, and only a reader may open a file it cannot write. I considered reusing the writable flag that ConnectDatabase already takes, since OpenConnection(bool) just forwards it. But that flag describes one connection, and the intent has to steer the whole opening, including whether an upgrade or reset may even be offered. So it is stored as m_use. CheckVersion gets split into CheckTables, AskUpgrade and AskReset. Before a reset, KeepBeforeReset copies the file beside itself, and the reset should stop, saying why, if the copy cannot be made. On a server the reset is refused outright, because it would remove every PC's data. m_missingTables records which tables could not be read, so the opening can probably report them.

For diagnosis I want four answers. WriteProblem checks the file, when it exists, and then its folder, because SQLite writes its journal beside the file; it is empty on a server. A file with no write bits counts as read-only even for a user the system would let write. HeldByAnother probes the lock on a separate connection with a zero busy timeout, so it never waits. ServerLost asks a live connection whether it is alive, and otherwise relies on m_bConnectFailed. ConnectDatabase now clears the error on success and records the failure. CUnitComms uses these answers to choose its message, and the control tool passes Read for commands that only read.

Tests should cover these cases. A chmod'd file opens with Read and produces the read-only text with Change. A non-writable folder is reported even when the file is missing. A second open connection makes HeldByAnother true. ServerLost is false for a file. The connect error is empty after a success that follows a failure. A server reset changes nothing, and a file reset leaves a copy beside the database.